The rule that no two field pointers may end in the same last token is written out twice. The record-reading setup checks it, and so does the question-set loader, each with its own copy of the last-token helper and its own nested loop. The records header also exports `last_token` and `is_utf8`, which are thin wrappers that do not belong to records. I want the rule to live in one place next to pointers. Both callers should then report the same clash token as they do today. That stops the two checks from drifting apart.

Right now `Reading::make` in the records code rejects text-lines mode when pointers are given. It then compares every pointer with every later one, using a `last_token` defined at namespace scope in the records code and declared in the records header. On the first match it returns `SameLastToken` and carries that token. The question-set code has `pointer_clash`, which runs the same double loop over its own anonymous-namespace `last_token` and reports `PointerClash` with the token as the detail. The two copies agree today, but nothing ties them together. The reason for the rule lives only in people's heads: evidence objects name one member per pointer by its last token, so a shared token would name a member twice.

I'll move `last_token` into the pointer namespace and add `shared_last_token` beside it. It returns the first shared token in the same i-before-j scan order, or nothing when all differ. Both callers then become a single `if`. I prefer a lookup that returns an optional token over one that returns an error type. The two callers build different error types, `ReadingError` and `QuestionSetError`, so the pointer module should only answer the question and leave the errors to the callers. The returned `string_view` points into the caller's vector, and both callers copy it into a `std::string` right away, so that borrow is fine.

There are a few things to check. The pointer with no tokens has an empty last token. Two root pointers therefore clash on the empty string, as they do now, and the new code must keep that. `chosen` has to call `pointer::last_token` when it names members. While I'm in the records code, I'll drop `is_utf8` and call `utf8::is_valid` directly, and also move the utf8 include into the right group. The pointer header needs `<optional>`. Both free functions come out of the records header. Other callers of `records::last_token` or `records::is_utf8` elsewhere in the project still need a grep.

Tests should cover `shared_last_token` on its own: an empty vector, a single pointer, all-distinct tokens, one shared pair, two shared pairs where the first pair in scan order wins, and two root pointers sharing the empty token. Both callers should still surface the same token in their errors.